Callers that read a property list expecting a dictionary at some level (a registry root, its module tables, an uninstall plan) currently get whole arrays built when the file has an array there instead. Those values are never used, yet they cost memory and time. The wanted outcome is a way to ask a selection to read such arrays and check their elements while building none of them, so the array comes back empty.

Today a PlistSelection decides which dictionary keys are kept (through m_everything, m_keys and m_otherKeys) and whether a value passes a keepIf test. An array read with a selection, though, has every element read with that same selection, so the test applies to the array and to each element alike. When a caller has narrowed a selection to the dictionary keys it cares about and the file has an array at that spot, every element is still built. The selection has no way to say that an array at this point is meaningless.

I am adding a boolean, m_arrayElements, which defaults to true so that every existing selection behaves as it did. A chainable onlyDictionaries() sets it to false, and keepsArrayElements() exposes it to the readers. I chose a flag rather than a keepIf test that rejects arrays because the elements still have to be checked for soundness, not skipped. Only their building is suppressed. The binary and XML readers probably both need to read this flag and still walk the elements without building them, so that an array comes back empty and a malformed array is still rejected. The callers that need updating are the registry reader, the uninstall plan and the write check, which uses a selection that builds nothing. Tests should pin down three cases: an array under an onlyDictionaries selection reads as empty, a malformed element inside it still fails the read, and the default selection still keeps array elements.